When the background colour is set by right-clicking a palette colour field, the scene background changes but the entries in the palette's list box keep their old backdrop. The list entries should sit on the window's background colour as well, so the palette matches the scene.

Right-clicking Edit6 already updates Scene().BackgroundColor and leaves CurrentColor() alone. What the test does not check is whether ListBox1 follows. The entries apparently draw on their own fixed backdrop, so they drift from the scene colour. I'll probably have the list's base or item painting take the scene background whenever it changes. I still need to check how the items are painted before choosing between a palette role on the list and a change to the item drawing.

The test extends the existing colour-field case. It clears the selection first, because a selection highlight would cover the colour under test. It then grabs the viewport and samples a pixel a little inside the first item's visual rect. It expects that pixel to be 0x01D8FE, using FromQColor. The offset has to land on the entry's backdrop, not on its text or icon. If the item's layout differs, that point needs a look.